When a date condition refuses a file, nobody can tell why, and an "after" date later than the "before" date silently matches nothing. Users want to be told which date bound a file fell outside of, and to be warned while editing when the two dates leave no day at all.

Right now TDateCondition only offers IsComplete, Description, Lines, Test and operator==, so a refusal is a bare false. The kreller base class is gaining a virtual WhyRefused that returns words for the user, with an empty string when it cannot tell. The date condition should answer that itself, so the dialog's override can simply forward to it. The size condition follows the same pattern. The answer should state which timestamp the action picks and its short date, then name the bound it lies beyond. It returns empty when there is no action or the date passes.

I also want a MatchesNothing check: both bounds in force and Before.Date strictly earlier than After.Date. Equal dates still let one day through, so they must not warn. The dialog shows a warning line from this check, and it now re-evaluates on dateChanged as well as on the checkboxes. Tests should pin down equal versus inverted dates, and a file on the boundary day giving an empty reason.